The Touchstone reader and writer cannot be used from outside the shared library it is built into. On builds where symbols are hidden by default, or on Windows, its option, noise-point and data structs, its error class, and its parse, read, convert, format and write functions are not visible to client code, so linking against them fails. The same applies to many other public classes across the library. Callers and tests that link to the library need these types and functions exported, so that Touchstone files can be read and written without compiling the sources into each client.

Today the Touchstone header declares TouchstoneOptions, TouchstoneNoisePoint, TouchstoneData, the TouchstoneError class, and five free functions: ParseTouchstone, ReadTouchstoneFile, ConvertToS, FormatTouchstone and WriteTouchstoneFile. None of them carries a visibility attribute. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leaves the library. A consumer then gets unresolved references. The exception class also matters: if its typeinfo is not exported, a TouchstoneError thrown inside the library may not be caught by type on the caller's side.

The project's export header, tessel/core/export.h, defines TESSEL_EXPORT. I apply it the same way the rest of the library is being annotated. I put it on each struct and class declaration, and on each free function in front of its return type. I could list the symbols in a linker version script or a .def file instead. But every other public header is getting the attribute in its declarations, so doing it in place keeps the export list next to the code and matches that pattern.

The header includes platform/measutil/ts_complex.h, and TouchstoneData holds TsComplex values and returns references to them from at(). TsComplex is being marked exported too, which keeps the types in these signatures consistent.

Marking whole structs exports their implicit special members and the inline at() accessors as well. Those are inline anyway, so this is harmless. The enums TsParameter, TsFormat and TsMatrixFormat need no attribute. TouchstoneError inherits its constructors from std::runtime_error, so exporting the class mostly serves its vtable and typeinfo. With MSVC, deriving an exported class from a standard-library class can raise a warning about a non-exported base, and I should check whether the export header or the build settings already silence it. The build also has to define the macro's "building" side when compiling the library and the "using" side for clients. That belongs to the build files and still needs a look.

A test should live outside the library and link only against the shared build. It should call ParseTouchstone on a small text with a known port count and check ports, options and a value via at(). It should catch a TouchstoneError thrown for bad input by its own type, and round-trip data through FormatTouchstone and ParseTouchstone. If that test links and passes with hidden visibility, the exports are in place.